The Korvane window speaks only Japanese. Every caption, label, button, menu, column header and message box is Japanese, so anyone who cannot read Japanese cannot set it up or use it. I want an English window as well. It should be chosen with a `--lang` option taking `ja` or `en`. Without the option, the window should be English when LANGUAGE or the locale names English, and Japanese otherwise, as today. `--help` should describe the option, and an unknown language should be refused with an error. Once English is chosen, no Japanese text may appear on any page or in any dialog.

Today every user-visible string is a Japanese QStringLiteral written straight into the code. That covers the ranking page labels 検索, 名前 and 記録, the buttons 記録の削除 and CSV出力, the yes/no confirmation, the CSV export message, the 無し entry at the top of the port lists, and even the error box shown when the data folder cannot be created. Nothing passes through Qt's translation machinery, so there is no hook where another language could be substituted.

I will route these strings through tr() in TFkorvane. Free functions and korvaneMain will use QCoreApplication::translate with the "TFkorvane" context. The Japanese text stays as the source key, which means that with no translator installed the program looks exactly as it does now. An English catalogue then supplies the other language. I prefer this to rewriting the source strings in English. That rewrite would touch every string, require a Japanese catalogue just to keep current behaviour, and risk changing what existing Japanese users see. If the English texts fail to load, korvaneMain reports that on stderr and carries on in Japanese rather than refusing to start.

The language choice needs a clear precedence, so I will keep it in a small function that takes the option and an injectable variable lookup, which makes it testable without touching the real environment. The order is: the option wins over everything. Next comes LANGUAGE, where the first entry I recognise decides, so "fr:en_US:ja" means English and "ja:en" means Japanese. Unlike gettext, LANGUAGE applies even when LC_ALL is C, because a C locale names no language and I do not want it to override an explicit wish. Then LC_ALL, LC_MESSAGES and LANG are checked in that order, so LC_ALL=C beats LANG=en_US. Anything unrecognised, such as C or de_DE, falls back to Japanese, since Japanese is our own default and we have no German. A name lookup must reject "english" and the empty string, so that `--lang` with a bad value, or with no value, exits with status 2. Parsing has to accept both `--lang en` and `--lang=en`.

Captions are fixed when the window is constructed. Switching language therefore only affects windows built afterwards, so any test that installs English must restore Japanese when it finishes. The screenshot tool should also be able to produce English shots of the text-heavy pages, saved under their own names.

The tests should pin down several things. First, the precedence table case by case through the injectable lookup. Second, a whole-window scan with English installed: visit every page through its menu item, trigger the handlers that raise messages, questions and errors, and collect the window title, tooltips, label, button, group box and TCuteButton captions, line edit text and placeholders, plain text logs, table headers and the whole menu tree. Every collected text, plus the text of each recorded dialog, must contain no kana, kanji, CJK punctuation or full-width forms. Full-width matters because messages use digits like １. The handlers I drive should yield six messages, one question and one error, which guards against a box silently not appearing. Third, a fresh window after switching back must show 計測 again.

Finally, a subprocess test should start the binary with LC_ALL=C.UTF-8 and LANGUAGE=en_US:en and expect the first box on stderr to read "No input port 1 selected.". With `--lang ja` the same run must give the Japanese text. The help output must mention `--lang LANG`, and `--lang=fr` must exit with 2.